The EBM honest refit cannot be cancelled while it is working through a round's rows. On a large dataset, such as a million rows, a stop request is only noticed between rounds. Until then it sits behind the round's pass that sums leaf statistics over every row. The final pass that adds up each row's round output is also serial.

The round fit should respect the caller's stop check between blocks of rows. Once stopped, it should return the stopped error and leave the trees unchanged. The per-row output pass should run in parallel.

Today `leaf_sums` runs `pool::for_chunks` over the rows in blocks of `kRowChunk`. Each worker builds its own Gram matrix and each chunk has its own residual sums, and nothing in that loop can stop it early. `fit_round` calls `leaf_sums` and then `RoundRidge::make`. It computes the leaf values, writes them into the trees, and finally sums every row's output in a plain serial double loop. The refit elsewhere is gaining stop checks, for example in `update_covers` and the leaf prediction helpers. Without one here, a cancel request waits out a full pass over a large dataset.

My plan is to thread a `const pool::StopCheck&` through both functions, defaulting to empty in the header so other callers stay valid. Inside `leaf_sums` I switch to `pool::for_chunks_until` with the same chunk sizes. If it reports it did not finish, I return `fail(pool::stopped())` before merging the per-thread Grams. That is the right point because the partial thread-local sums are simply dropped. `fit_round` forwards `stop` into `leaf_sums`, and `KV_TRY` propagates the stopped error.

`leaf_sums` runs before any write to `trees`, so a stop leaves the trees untouched. That matches the promise I am writing into the header comment.

I am not adding a stop check to the final output loop. It runs after the trees have been modified, so stopping there would break the "trees unchanged" guarantee. The loop is also cheap: each row does t lookups. Instead it becomes a plain `pool::for_chunks` with the same chunking. Each row writes only its own `out[i]`, and the order in which a row's trees are added stays fixed, so the result is identical whatever the thread count. The residual sums are also unaffected, since they still join fixed chunks in order.

For tests, first pin down that a stop check answering immediately makes `fit_round` return the stopped error with tree leaf values bit-identical to before. Second, with no stop check, outputs should match a serial computation exactly across thread counts. Third, `leaf_sums` with a stop that fires after some chunks should also return the stopped error rather than partial sums. The refit caller still needs a look to confirm it actually passes its stop check into `fit_round`.